The capsule-scanning code sits directly in the top-level mj namespace, next to everything else. Its declarations belong to the opener and should live in their own namespace. The duplicated free path-limit helper should give way to the folder_paths member, so each check has one documented entry point.

Today this header declares scanned_folder, folder_paths and a free function path_past_limit, all in namespace mj. folder_paths::past_limit is documented only as "As path_past_limit, as a result: done when the path is short enough", so the real explanation lives on the free function. That leaves two entry points for one check, taking different arguments: root, folder and file on the free function, a file name on the member. I move the header into mj::opener and drop the free declaration. The member then carries the full comment: a path that is too long fails, no program could be handed it, and that file alone is skipped while the rest of its folder opens.

The source file moves into mj::opener too. Its localized context strings, currently "mj::capsule_scan", become "mj::opener::capsule_scan", so translation catalogs probably need updating. Every caller of path_past_limit, and any code that names these types unqualified from mj, still needs a look. Tests should confirm that an over-long file is passed over alone and the rest of its folder still opens.